Service areas can now be found over several threads through the route options' lThreads, but the allocation-fault test only covers the single-thread calls. Nobody checks whether a failed allocation on one of the extra worker threads still ends with the call reporting no memory, leaving its result untouched and leaking nothing. I want the fault test to also run a threaded service-area call, three threads toward the starts, and fail allocations wherever they fall. This shows that an out-of-memory on any thread gives the same clean outcome as it does on the caller's thread.

The fault test counts allocations through plain globals. g_lFailAt names the allocation to fail, counting from 1, g_lCount counts allocations since arming, and g_bFired records that the failure happened. Allocate bumps the count and throws when it reaches the target. That is fine while every allocation happens on the test thread. Once FindServiceAreaTo runs with lThreads set, worker threads allocate as well, so these plain longs and the bool become data races. The increment-and-compare could then miss the target or hit it twice. I make all three std::atomic. Allocate's pre-increment and comparison then work unchanged.

I add an NRouteOptions_stru named threaded with lThreads = 3 and a new case next to FindServiceArea. It resets the area and fills nods with the sentinel, as the single-thread case does. It then calls FindServiceAreaTo over view, starts and limit 6.0, and compares nods, costs and edges in the same way. I use FindServiceAreaTo rather than FindServiceArea so the reverse search also gets the threaded fault sweep. The forward threaded path is covered elsewhere by the cancellation and oracle tests. Three threads makes a failure on a non-calling thread likely across the sweep of fail points.

The test has to pin down two things for every fail point. Either the call returns its normal answer with the same contents, or it reports no memory with the output still at its sentinel. The sanitizer adds that nothing leaks, even when a worker's allocation throws while the others are mid-search. Which thread reaches a given allocation number can vary from run to run, so each fail point can land on a different thread. The atomics keep that counting correct. The threaded search code itself, including how it carries a worker's failure back to the caller, is what is under test here, and it probably needs its own look.